Today the soak tester only plays games forward from their start for a bounded number of weeks, so nothing exercises the very end of the game's calendar. I want a way to have each soak game carry on into the calendar's final weeks and play until the calendar runs out. This checks that the last day is refused cleanly and that saves there still round-trip. The summary should report how many games got that far.

The command-line driver currently accepts --games, --weeks, --seed and --dir, feeds them into Options, runs the soak and prints totals: games, weeks, commands, saves, loads, round trips, gigs and bankrupt games. With a ten-year cap by default, no game comes anywhere near the calendar's last day, so the end-of-calendar path has no coverage at all. The player side now has a weeks_before_end option. When it is above 0, each game plays a drawn number of weeks, jumps to within that many weeks of the last day and plays until Next Week is refused. Totals gains a calendar_ends count. The driver's part is small. I parse a new --end N into weeks_before_end with atoi, like the other integer flags, and add it to the header comment and the usage message. That message I split across two string literals to keep the line length. I also report calendar_ends in the summary line after the bankrupt count.

I keep it as a separate flag rather than overloading --weeks. The normal forward soak should stay unchanged when --end is absent: the default of 0 keeps the old behaviour. A non-numeric value falls to 0 through atoi and a negative one stays negative, so either simply disables the jump. A test should check that an --end run reports a nonzero "played to the calendar's end" count and no failures, and that an unknown flag still prints the usage text and returns 2.